The tip-of-the-day dialog shows all of its own text in English only: the window title, the "Did you know..." heading, the start-up checkbox, the Next and Close buttons, and the notes shown when there are no tips or the tips file is missing or empty. The application is gaining translations across its dialogs, so this dialog should take part too. Its strings need to reach the translation tools and appear in the user's language, so that a translated build does not show one dialog left in English.

Today TTipOfDay builds every visible string with QStringLiteral. That gives a fixed English QString that the translation extraction never sees and that is never looked up at run time. The settings dialog, the script editor and the exit question are switching their user-facing text to tr() in the same effort. So the fix here is to pass each caption through the class's tr(): the window title, the heading label, the showAtStart_ checkbox, the next_ and close buttons, missingNote_ in LoadTips, and the fallback "No tips to show." in ShowCurrent. Object names such as "TipOfDay", "cbShowAtStart", "btNext" and "btClose" stay as QStringLiteral. They are identifiers used to look up widgets, not text for people, so they must not change with the language.

The missing-file note has a %1 placeholder. I keep .arg() applied after tr(), so the translator sees the placeholder and can move it, and the native path is filled in afterwards. The ampersand mnemonics in "&Next tip" and "&Close" remain inside the source strings, so translators pick their own accelerator keys. The tips text itself comes from the file through ParseTips and is not translated here; that is content, not UI chrome. One caveat: missingNote_ is set while LoadTips runs, so a language change after that will not refresh it. That matches how the other dialogs only translate when they are built, and I won't try to handle retranslation.

A test should check that the widgets can still be found by their object names and that, without a translator installed, the texts remain the English originals. That means the title, the button texts and the empty-tips messages, including the native-separator path substitution in the missing-file note. If translation files are generated from the sources, this class's context should probably be checked so it is picked up.